The trailing comments in the Dataset header are hand-padded to line up in columns, and each group uses different padding. Some sit one space after the code, others many spaces out. Other files in the project are being brought into one consistent formatting style: long lines are wrapped, short functions sit on one line, and the comment after a namespace's closing brace is spaced the same way. The header should follow that same style. Every trailing comment should sit a fixed, uniform distance after its code, so the formatter leaves the file alone and later edits do not produce alignment-only churn.

Today the declarations in this header carry trailing comments that are aligned by hand. In the `sql`/`setSql`/`clearSql`/`addSql` block, the comments on `clearSql` and `addSql` are padded so they line up with the one on `setSql`. The opening block pads `open()` and `refresh()` to match `openDeferred()`. The same goes for `recNo()`, the `reset()` signal, the `Field` struct members, the `ReadPosition` members, `m_buffer`, the block from `m_flags` to `m_identity`, and the two pointer members `m_query` and `m_values` in the row-access class at the bottom. Each group was aligned on its own, so the column differs from group to group. Some lines, like `setSql`, `openDeferred`, `baseColumn` and `lastRead`, already end with exactly three spaces before the `//`.

The cause is that the rest of the project is being run through one formatter configuration. The companion files show what that configuration does. It wraps lines over the column limit, folds one-statement functions like `seconds` onto a single line, and writes the closing `}   // namespace` with three spaces. That last point tells me the configuration puts a fixed three spaces before a trailing comment and does not align consecutive comments. Left as they are, these hand-aligned comments would be rewritten the first time anyone formats the header. That rewrite would land inside an unrelated change.

I could turn trailing-comment alignment on in the configuration instead, so the existing columns survive. That would leave the namespace comment spacing already chosen elsewhere as it is, since a comment with no neighbour has nothing to align with. It would also reintroduce the problem this style avoids: renaming or adding one member re-pads every neighbouring comment. So I keep the formatter's rule and reformat the header to it. Every trailing comment then sits three spaces after its code. The lines that already match stay as they are.

This touches whitespace only. No declaration, default value such as `m_serverRead = 0` or the `nullptr` initialisers, signature, or comment wording changes. The inline accessors like `sql()`, `sqlText()`, `active()` and `executed()` keep their current one-line form. I need to be careful with the multi-word comments. The `m_query` comment ends in "or" and runs on into the `m_values` comment, and that reading has to stay intact once the two comments no longer line up. Other headers and sources in the project probably have the same hand alignment and will want the same pass. That needs a look across the tree rather than an assumption.

Nothing observable changes for callers. `pageSize`, the signals, and the private helpers such as `fetchMore` and `readOn` keep their exact declarations. A behavioural test would not notice any of this.

What a check should pin down is that the formatter reports no changes on this header after the edit, for example a dry run of the formatter that fails on any difference. It should also confirm that the project still builds with the header unchanged in meaning. Beyond that, a diff that ignores whitespace should come out empty. That is the simplest proof the edit is purely cosmetic.